A drug's display label comes out blank whenever the pharmacy has its own row for that code but gave no label there. This happens for a favourite or for a choice made for an outside organizer. Users then see an empty name where the reference drug label belongs. The pharmacy's substitution label should win only when it actually holds text. Otherwise the reference label should show, and "?" should remain the answer when the code is found nowhere. The documented behaviour of the label lookup should say the same.

Today DonneLibelle opens QbcbSupp on the code. If any row comes back, it takes LIBELLESUBSTITUTION as the result, even when that field is empty. It queries Qbcblibelle for the reference LIBELLEMEDOC only when QbcbSupp has no row at all. Rows in the substitution table no longer mean "the pharmacy renamed this drug". They are also written for favourites and outside-organizer choices that carry no label, so those drugs display with an empty name.

I'll read the substitution label into a local, with an empty string when there is no row, and close QbcbSupp right away. If that label, trimmed, is not empty, I return it. I treat a whitespace-only label as no label, since it would display as blank anyway. Otherwise I fall through to the existing reference lookup through EncodeBcb and DecodeBcb, which stays as it is. When neither cursor yields anything, `resultat` keeps the value it was given earlier, probably the "?" the header promises. The header comment on DonneLibelle needs rewording so it no longer says an empty row still counts.

There is separate breakage to fix in the same place. MiseANiveauBase is gaining a third parameter for the file-copy function. Assigning it bare to MiseANiveau, which is called with a model and a base, probably no longer fits. So in both data-module constructors I wrap the call in a two-argument lambda.

Tests should cover these cases:
- a substitution row with a label returns that label;
- a row with an empty label returns the reference label;
- a row with a whitespace-only label returns the reference label;
- a code absent from both tables still gives "?".